When a visit is opened in the visit viewer, the customer file shows addresses, references, notes and a few purchase figures. It lacks most of the customer's register, such as state registration, trade name, phone, birth date, ICMS contributor and Saturday deliveries. It also lacks the portfolio (locality, sales area, book, group, seller, promoter) and the credit and block status (limit, its dates, blocked, block date and reason). Users have to open the customer record separately to see them. These should appear read-only on the visit's customer tabs, and stay empty for a customer that has none of them.

Today the viewer declares each customer control as a member: the delivery and billing address edits, MemoRefEnt, MemoRefCob and MemoObsCli, plus EditVencido, EditMaiorCompra and EditMaiorAtraso. There are about thirty more fields to add across three tabs ("Cadastro", "Dados da Carteira", "Extrato Financeiro"). Declaring and wiring each one by hand would bloat both the header and the constructor. I would rather describe them in one table. Each entry gives the tab, object name, label, SQL expression, kind ('T' text, 'D' date, 'V' amount) and width. The edits are built from that table and filled from a single statement. Tests and callers reach them by object name through findChild. Only MemoBloqueio, the block reason, becomes a real member, next to the other memos.

The expressions carry most of the logic. Code-plus-description fields use code||' - '||coalesce(description,''), so a missing description still shows the code. A null code probably makes the whole value null, and the edit stays blank. Yes/no flags map 'S'/'N' to "Sim"/"Não". The block date is a timestamp, so it is cast to a date. The seller comes from clircaparcod, joined as a representative. The promoter comes from clipromparcod, joined to any partner. Those need separate aliases (vend, prom) on the partner table. The CPF/CNPJ document should appear formatted, so I will use the document helpers in core/Documentos.

The test sets up a customer with ramo, locality, book and group rows. It updates the partner's document, IE, trade name and cell phone, then fills the portfolio, credit and block columns. It walks a list of name and expected-text pairs and asserts that each edit exists, so a missing control fails with its name. The cases pin the details: dates as dd/MM/yyyy, the limit as "1.234,50", "Não" and "Sim" from the flags, and the timestamp reduced to "01/03/2026". EditLimiteRegistro stays "" when clilimd is unset. The area and last-purchase values are expected to come from the existing fixture, which I still need to check. EditDocumento must read "123.456.789-01", and MemoBloqueio must show the block reason.

Finally, the test opens another customer's visit. There EditLimite and MemoBloqueio must be empty. That guards against one visit's values leaking into the next view.